When the link is online and a keep-alive ping goes out while the reply timeout is already running, the ping does not get a fresh timeout. The "No monitor" verdict is then counted from some earlier send, so the monitor can be declared lost less than the full reply window after the ping that actually went unanswered. Each keep-alive ping should get the full reply window before the monitor is declared lost. Reconnect retries and the warning beep should follow from that moment.

In `ConnectionController::OnKeepAliveTick`, when auto-ping is on and the monitor is online, a `PingCommand` is queued. `replyTimer_` is started only if it is not already active. The comment says this counts from the first unanswered ping, so that a 2 s keep-alive (after a "!" or just after going online) cannot push the timeout on for ever. The cost is that a timer left running from an earlier send keeps its old deadline, and the new ping inherits whatever is left of it. I would rather tie the deadline to the latest ping, so I'll restart `replyTimer_` unconditionally on each keep-alive tick. The stop on the else branch stays.

The edge case is the one the old comment worries about: a keep-alive every 2000 ms restarting a timeout of the same length. I still need to confirm that the timeout fires before a coinciding keep-alive tick restarts it, and that answers stop the timer, so a silent monitor is still caught. The transmit-queue test's check of `AwaitingReply()` after a dropped command probably no longer holds as written and needs a look.

The lost-monitor test should now run on the plain 5000 ms interval. The link is online at 2000 and "df" is answered at 2100. There is a keep-alive at 7100, and the next one, at 12200, goes unanswered. The test should see "online, green" through 14199 and "No monitor" at 14200, with the retry wire becoming "p@100 df@2100 p@7200 p@12300 p@16300 df@18300". The 2000 ms interval after a "!" keeps its own check in the going-online test, through `KeepAliveTimer().Interval()`.